When button presses arrive faster than the speaker thread can append each played sound to the device's recording, the speaker falls behind. Today it handles one queued request per pass, and every pass opens and appends to the recording file. Because of that, completions for sounds that were cut off, or that carry no clip, are delayed behind that file work. The speaker should keep up with rapid presses. The recording must still hold every played part in order, and completions must still run as before.

Right now the speaker thread loop pops a single Request from queue_ on each pass. If it has no clip, it becomes the ended request. If it has one, the currently playing request is cut off: its frames are computed with framesPlayed up to next.start, it becomes ended, and next starts playing. The lock is then dropped, record(clip, frames) appends that one clip to the recording, and the completion is called. So each press costs one full recording append, including opening the locked file, before the next queued request is even looked at. A burst of presses therefore queues up. A request with no clip is not recorded, but its completion still waits behind any appends from the passes ahead of it.

I'll drain the whole queue while the lock is held. Each cut-off request adds a Segment of its clip and frames to a played vector, and every finished request goes into an ended vector. After the lock is released, record takes all the segments and writes them in one append, then the completions run in order. Recording is the costly step, so batching it is what lets the thread catch up. Calling the old record once per segment would keep that per-press cost. The natural-end path pushes to the same vectors, so both paths share the same flush.

Edge cases: a pass where nothing was played leaves played empty. The new record concatenates samples, skips zero-frame or bad-rate segments, and returns early when nothing is left, so no file is opened. The complete flag is read once per batch from stopping_. A test should queue several presses quickly and check that the recording holds each cut-off prefix in order, and that every ended callback fires once.